The central-register commands in the shell reach into the data module from deep inside the operation code. Filling in birth dates and sex, and unloading the central directories, each pick their own database connection. Those operations should be given the connections they work on, so they can be run and tested against any database. Today the fill-in also closes its progress through a hand-written destructor.

Right now `FillInFromCentralRegister` hands `FillBirthDatesAndSex` only the central database, the server and the progress, so the local database must be found inside. `UnloadCentralDirectories` calls `RunUnloadDirectories()` with no arguments. That function opens the central connection itself through `DM` and then looks the connection up by name. Other operations (exports, imports, directory loads, `LoadDiagnoses`) now take a `QSqlDatabase` from the caller, so I'll do the same here. I'll pass `DM->Local()` and `DM->Central()` to the fill-in. In the unload lambda I'll open the central connection when `DM->CentralConnected()` is false, then pass `DM->Central()`. `RunUnloadDirectories` keeps only a check that the handle is valid and open, and it still throws "Нет подключения к центральной базе данных" when it is not.

The local `RestoreProgress` struct mixes two jobs. I'll split it: a `RestoreCaption` that only restores the title, and a `ProgressGuard` for the progress, the same helper the other callers now use. Locals are destroyed in reverse order, so the guard must be declared after the caption struct. That way the progress finishes before the title returns, as before. Tests should check that the unload fails cleanly on a closed handle, and that the caption is restored after the progress closes, even when the fill-in throws.